Two spots in the names-file loading code are laid out differently from what the project's formatter produces. These are the brace on the stat buffer in make_folders and the wrapped size-limit error in load_names. Reformat them so the formatter leaves the file unchanged and later diffs show only real edits.

The behaviour is already right. make_folders zero-initialises a struct stat and recurses up through folder_of. load_names throws Error with Fault::Failed when the file is larger than kMaxFileSize. The trouble is only the layout. The formatter wants a space between "struct stat st" and its empty braces. It also wants the error message's concatenation joined onto fewer lines, ending with the closing parenthesis text. Another file's parse function gets the same kind of re-wrap for its "here" string, so this is probably a project-wide formatter pass and not a hand edit.

I will not change any logic, message text, limit, or error kind. The wording "bytes long: not a names file (at most" stays exactly as it is, because a test or caller may match on it. I considered hand-tuning the wrap to look nicer, but anything the formatter would undo just brings the churn back. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits for this file.